Speech engines report a failure only as a user-facing message string, so callers cannot tell what kind of error happened, for example that an engine cannot play at all. Failures should carry a kind along with the message, so callers can react to it and not just show text.

Today every completion callback takes a `const QString &error`, and "no error" means an empty string. In this test helper, `resultOf` passes a lambda whose second parameter is a `QString` and stores it directly into the result. Once `SpeechEngine::Completion` and the preview handlers take a `SpeechError`, that lambda will no longer match the member functions it is started with. The helper is shared across results with different audio types, and probably not every start function moves to the new type at the same moment.

So I make the error parameter `auto`, just like the audio parameter already is. Two small overloads of `messageOf` then turn either a `QString` or a `SpeechError` into the stored string. Because of that, `PcmResult` and the other results keep a plain `QString` error, and the existing assertions on error text keep working. Comparing on the kind instead would be a separate test.

Elsewhere, callers switch from `isEmpty()` to `isError()` and read `message`. The non-playing engine now reports the `NoEngine` kind.